Every block passed to PutBlock today is queued for the output thread, even when nothing else is waiting. Short answers therefore pay a thread hand-off each before reaching the device, which adds latency to request/response traffic. When the output path is idle, the bytes should reach the device directly. Ordering must be kept, and anything the device cannot take at once should still be queued.

Right now PutBlock checks the free space in out_ and calls QueueOutput, so the output thread always does the actual write. I want PutBlock to write directly when that cannot overtake earlier bytes. The ring alone cannot tell me this. Count() can drop to zero when Empty() purges the waiting bytes, but the output thread may still be writing the block it took until Advance. So the ring needs a writing_ flag: TakeBlock sets it (and so stops being const), and Advance, Allocate and Release clear it. Idle() then means no bytes are waiting and no block is in flight. I considered adding a check on the output thread's state in the dispatcher, but the ring already holds mutex_ around exactly these transitions, so the flag belongs there.

A device that cannot write without waiting returns -1 from the base WriteWithoutWaiting, and everything goes through the queue as before. A partial write that reports kErrorOperationAborted counts what was written, and the rest is queued. Any other error is treated as nothing written, and the whole block is queued. Separately, a start in CallState no longer notifies, which saves a wake-up on the receiving side. Tests should cover these cases: a direct write when idle, queuing when a block is mid-write, queuing of the partial remainder, and ordering kept across both paths.